The category views built from the news tree (the per-feed theme view, the web view sorted by site and date, the date groups, and the video and audio views) get their nodes created all mixed together. For every item, one node per view is made in turn, so each view's nodes end up scattered through memory. Walking a large view, whether to paint it, filter it or search it, then touches memory all over the place. I want each view's nodes to be created together and in that view's own display order. Every view must keep exactly the same contents and order as it has today.

Right now BuildCategoryViews walks every feed node and every news item under it once. For each item it calls NewMirror several times in a row: once for the feed's children list, once for a web sort entry, once for the video view and once for the audio view if MediaKindsOf finds those kinds, and once for a date group if the item's age falls inside the range. So the allocations for five different views are interleaved item by item. Web and group nodes have it worse. They are created in tree order and only sorted afterwards, so even within one view their memory order has nothing to do with display order. The feed entry node is also made before its children, which is fine, but it sits next to that feed's other mirrors from other views.

The fix is to separate gathering from creation. In the first pass I record, for each item, what a mirror needs: the item pointer, its NodeDataValue, its TNodeImages and its media kinds. Each feed also gets its data and the range of items it owns. The sort entries then carry an index into that list instead of a ready-made node, and NodesOf goes away. After that I create nodes one view at a time, each in its final order. Theme comes first, feed by feed with its children. Web comes after the stable sort. Each date group comes after SortByDate. Video and audio come last, by a plain scan of the recorded items in tree order. This relies on the allocator handing out roughly consecutive addresses for consecutive allocations. That is likely rather than guaranteed, but it is the only lever available, since QTreeWidgetItem is allocated by NewMirror and I don't want to bring in a custom pool for it.

An alternative the code suggests would be to keep node pointers in the entries and just reorder creation for theme, video and audio. That leaves web and groups still out of order, and they are the views most likely to be large. Deferring creation until after sorting is what makes those two come out right, and indices are cheap to sort.

Some details need care. MediaKindsOf and NodeImagesOf must still run only once per item, so the images are stored with the source, and the link is still scanned once. item->IconIdx has to be set from the feed before NodeImagesOf runs, as it is now. The feed's own images are still computed from its link, now in the second pass. A feed with no news items must still get its entry, with an empty child range. Because sources are referenced by index, reallocation of that vector doesn't matter, though I reserve it from NewsList.Count() anyway. The site prefixes still view into the items' links, and the items outlive the build.

The order in which the views receive their top-level items changes. Video and audio are now filled after web and the groups rather than right after theme. I don't expect that to matter, but whether anything listening on those widgets cares about the sequence still needs a look.

A test should pin down that every view holds the same nodes in the same order as before. That means each feed's children in tree order, web ordered by site rank and then newest first with ties kept stable, each group sorted by date, and video and audio in tree order with only matching items. Every mirror must be a distinct node carrying the right data and images. Feeds with no items must still appear, and items outside the day range must appear in no group.